When the payment slip screen opens and the customer data cannot be read, the name and kind lists stay empty. The cause is either a disk read error or another program holding the data file. The operator is then told about it as if a write had failed, or not told in a way that names the real problem. The screen should say plainly that the payment slip's selection lists could not be read, give the underlying reason, and raise that message only once. The operator then knows the failure is a read and can act on it.

At activation, PaymentSlipScreen::AddCmdin入金伝票 opens the payment work file and fills the selection lists. It wraps this in RunWrite under the label 入金伝票の選択リスト, and its comment says the operator "has been told". Filling the lists means reading customers from the data file into the work file's scratch tables. A failure there is a read failure. The wrapper treats it as a write, so whatever the operator sees is probably framed wrongly.

My fix is to switch that call to RunRead under the same label. The lists still stay as they were when they cannot be filled, and the error is reported as a read. I keep the label so the message text starts with "入金伝票の選択リスト を読み込めませんでした。" under the title 読込みエラー. I am not adding a separate check inside the list-filling code. The surrounding RunRead wrapper already exists for this purpose, and I would rather reuse it than build another reporting path. I still need to confirm how RunRead composes its text, so the test's prefix matches.

The test is data-driven over two faults: a disk read error and a lock held by another program. It uses FailingReads against 顧客マスタ and skips when the harness cannot set the fault up. For the disk case the book has to be built again on the failing disk before the table is made to fail. The test opens the screen, heals the fault, and then pins down four things. Exactly one message is shown. Its title is 読込みエラー. Its text begins with the list-read sentence. Its text contains the fault's reason. The single-message check guards against the read error also being reported a second time through some other path.